The window scenario tests cannot hold Space, and they cannot double-click the output box. They also cannot tell whether a report that a held key opened is still open after the key comes up. As a result, nothing checks that a held Space presses a button only once. Nothing checks that a held Enter leaves an overflow report waiting for a fresh press, or that double-clicking a rent selects it whole, including its sign and exponent.

Right now the host interface has keys only up to Ctrl+C and Ctrl+Z. Hold returns nothing, so a scenario cannot see what became of a report that the first key-down opened. Each host also sends every repeat to the widget that was focused at the start, even after a modal report has taken the focus. The only mouse action on the output box is SelectOutput, which takes a from/to range. I'm adding Space to the Key enum. Hold will return a bool saying whether a report is still open once the key is up. Each down, repeat and up goes wherever the focus is at that moment, and reports stay open for the whole hold.

I'm adding DoubleClickOutput(int at), which uses the same character positions as SelectOutput. Every host has to change with this: the web host maps Space and reads the "1" reply to "hold", and the Qt host maps Space and sends its steps through timers. The runner also has to record Hold's result. Tests should pin down that a held Space computes once and that a held Enter on overflow leaves the report open with a compute count of zero. They should also check that double-clicking inside "1157.625" or "-1.5E+20" copies exactly that text.